The collection tests wait on the simulated instrument in real wall-clock time. They sleep for a second and a half, or two seconds, so the instrument can produce samples. That makes the suite slow, and in the best case it stays tied to how fast the simulated instrument happens to run. The waits should be measured in the instrument's own time, and the instrument should run faster than real time. The tests should check the same things and finish sooner.

Right now the CollectionFlow fixture builds its document with plain defaults. RecordsReachTheDocumentWhileCollecting sleeps 1500 ms after StartCollection, and DiskRecordingWritesTheRecordsOfTheCollection sleeps 2 s before stopping. Those sleeps only stand in for "let the instrument produce some records". The fixture can now run the simulator faster through a simSpeed setting that feeds both the sim options and the document's clock. It also offers ForSimSeconds, which loops until sim->Now() has advanced by the given span and sleeps 10 ms per iteration. So I set simSpeed to 8.0 in SetUp before MakeDocument, since the speed is read when the document is built. Then I swap each sleep for ForSimSeconds with the same span in sim seconds and a poll that always returns true.

I'm not shortening the sleeps by hand, because the wait has to stay the same amount of instrument time, or the record counts could change. The document clock is sped up along with the instrument, so any timeouts in the document should probably scale too, but that needs a check. The <thread> include goes away because nothing here sleeps any more. The existing expectations on decoded records and on diskRecording are the test that the shorter runs still see the same data.